Designing many sites in one batch is slower than it needs to be. For every site, the designer goes back to the pump catalog and re-reads each pump's rated flow, head and power from the cells, even though the catalog does not change during the batch. The design checks also build the full wording for every check, including the ones that pass, although the batch output keeps only warnings and failures. Large batches should run noticeably faster. The chosen pumps, notes, warnings and failures must stay exactly as they are now.

Today choosePump calls ratedDuty(catalogs_.pumps, row) for every usable pump row on every site, and again for the named pump. A power lambda re-reads the power cell through finiteNumber, or gives 0.0 when powerColumn_ is negative. All of this depends only on the catalog, which scanPumps already walks once to find defective rows. The repeated parsing is the waste. For a batch of N sites and P pumps, we do N×P duty parses where P would do.

I'll cache it in scanPumps. A vector indexed by pump row, sized pumpCount_ + 1 so that row numbers 1..pumpCount_ can index it directly, will hold each row's optional duty and its power. Power falls back to 0 when there is no power column or the cell is not a finite number, which matches the old lambda. I fill the cache for every row, defective or not. choosePump still skips rows in rowDefects_[Pumps] before it looks at the duty, so filling those rows does no harm, and it keeps the indexing simple. The named pump reads its duty from the same cache. Probably namedPump_ is validated against the catalog elsewhere so that it never exceeds pumpCount_. That needs a look, because indexing past the vector would now be undefined where the old cell read was not. In the candidate loop I take the duty by const reference into the cache rather than copying it. The Candidate still copies *duty, and pointOf gets the same optional it got before. The member needs <vector> in the header. design() is const and only reads the vector, so that is fine.

The second cost is in the checks. design() calls assessDesign and keeps only the messages for Warning and Failure outcomes. The check code now takes a texts mode, and in the findings-only mode it can skip the limit wording and messages of checks that pass. I pass FindingsOnly from design(). The window's callers keep the default of All, so their list stays complete. I still need to confirm that nothing downstream of design() reads pass-check texts from the assessment, such as operatingHoursNote or the notes. As far as I can tell they read result, not the assessment.

Tests should pin down that batch results are unchanged. That means the same picked pump, including the tie on smaller flow and the power tie-breaks, and the same named-pump path with an operating point. A catalog without a Power column should still pick as before. A defective row should still be skipped even though it now has a cached duty. The warning and failure texts should match the full-text mode for the same design.